The screensaver's cover windows can lose their place. After a monitor change the system may move or hide a cover, and another program's window can rise above it in the z-order. When that happens the cover no longer hides what lies beneath it. The cover should notice this and put itself back over its area, above every other program's window. When nothing is wrong it should be left alone, so that it does not flicker.

Today CoverWindow can only ShowOver an area. That call sets it HWND_TOPMOST at the area's position and size and shows it. Nothing tells the caller whether the cover is still there, so the only choice is to keep calling ShowOver blindly. That means repeated SetWindowPos calls that can flicker. The other choice is never to re-check, and then a moved, hidden or covered cover goes unnoticed.

I want a query, NeedsPuttingBack(area), that the caller can use before calling ShowOver again. I split the decision from the Win32 gathering. CoverNeedsPuttingBack in the layout code takes the intended area, the actual rect, visibility, and the rects of other programs' windows above the cover. It returns true if the cover is hidden, if its rect differs at all, or if any window above it intersects the area. The window side walks GW_HWNDPREV from the cover and keeps windows from other processes only, because the display's own windows above it don't count. It also drops windows that IsWindowVisible calls visible but DWM has cloaked, such as windows of suspended apps. If DwmGetWindowAttribute fails, I treat the window as shown. That needs dwmapi included, and probably linked; that still needs checking.

The pure function is what gets tested. It should return false when the cover is in place. It should return true when the cover is moved, shrunk by one pixel, or hidden. A window overlapping a single corner pixel should count. Windows that only touch an edge (beside, below) or are empty should not count. With several windows above, one overlapping window is enough.